Several test sources no longer match the project's formatting style. Some assertions with long message strings run past the line-length limit, a few multi-line initializers and expressions wrap in places the formatter would not pick, and one list continuation in the ID3v2 tag test sits one column off. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The test files should read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

Right now the ID3v2 tag tests have a few spots the formatter disagrees with. The expected frame-ID list in WriteToAnUntaggedFileMakesAllTwelveFramesInOrder continues on a second line indented one space deeper than the first element it should line up under. The two EXPECT_EQ checks on ui.shown[0].prompt and ui.shown[1].prompt in the read-only test, and the endsWith check on e.description() in the empty-tag-object test, are packed onto lines that look too long for the limit. They were probably edited by hand without running the formatter afterwards.

I will not fix this by hand-wrapping or by fencing the lines off from the formatter. I want to run the formatter itself over the test sources and accept what it produces. Wrapping by hand tends to drift again the next time someone runs the tool. Turning formatting off for a region just hides the problem. I also will not split the long string literals into adjacent pieces myself. It would be harmless to the compiler, but it rewrites the text people read as the expected message, and the formatter's own result is to break after the opening parenthesis and keep each literal whole.

The main thing to get right is that nothing except whitespace and line breaks changes. The expected prompts with their \r\n escapes, the read-only wording, and the ";False;False" suffix after path must stay byte-for-byte the same, and so must the order of the twelve frame IDs. The same sweep probably reaches other test files too: the save-and-preview test, the playlist load/save test, the tag-object table of cases, and the playlist format constants and WorldEntries. All of them get the same whitespace-only treatment, and none gets a hand-tuned layout of its own.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged. If the project has a format check, running it over these files afterwards should report nothing.